When a file streams into the source editor, every piece moves the caret to the end, and each move resets the syntax mode. Each reset rebuilds the macro and mode menus, even though the mode has not changed. The menus should be rebuilt only when the mode actually changes, so loading stays fast. The menus must still stay correct when the toolbar or CodeSense library changes.

Right now SetSyntaxMode always assigns source.library, pushes the language to codeSense when there is a codeSense and the library is not null, and calls UpdateMacroMenu and UpdateModeMenu, even when the same mode comes back. Caret moves call it repeatedly during streaming, so the menus get rebuilt for nothing. I'll remember which library the menus were last built for, in a new member menusMode_. SetSyntaxMode will return early when all of these hold: reparse is false, the resolved library equals source.library, it equals menusMode_, and it is not null. A requested reparse still goes through. A null library still refreshes the menus.

The tricky part is anything else that makes the cached menus stale. CreateToolbar, AddModeMenu and AddMacroMenu replace or add toolbar buttons, so each one clears menusMode_. SetCodeSense also clears it, so a new library gets SetLanguage again. A test should check three things. Repeated same-mode calls without reparse do not rebuild the menus. A real mode switch does rebuild them. A call right after toolbar creation rebuilds them.